When I open a custom letter from the list, type into it, and then press Escape or close the editor, my typing is thrown away without any warning. Before unsaved text is lost, the editor should ask whether to discard it. A letter with no changes, or one that was just saved, should still close straight away.

Right now LettersDialog falls back to QDialog's default reject, so Escape drops whatever is in textEdit. The editor is about to open over the custom letters list, which stays open after it, so leaving the editor by accident will become a common way to lose text. I can use the document's own modified flag instead of comparing against the stored body. The constructor fills in the text, so I clear the flag at the end of it. saveLetter clears it too, but only when the submit worked. A refused write keeps the text and leaves the flag set, so the question still comes afterwards. Overriding reject catches both Escape and the close button. It asks through MsgBox::question and returns early for any answer other than Yes.

The test needs three cases. An untouched letter closes with no question. Typed text answered with Yes closes and leaves the stored body as it was. Typed text answered with No keeps the editor and the text open. Saving it then lets Escape close without a second question, and the stored body contains the typed text. In every case the list dialog stays visible.